A NUL byte in a channel list now passes through to the decoded name or address without any warning. Whoever reads that address later sees it end early at the NUL, and `check --decoded` says nothing about it. A NUL should be shown as U+FFFD and counted and reported like an invalid code page 936 byte. Valid bytes such as 0x80 must stay unflagged.

Today the reader copies any line whose bytes are all below 0x80 straight into the text, and NUL is below 0x80. So a NUL in a plain ASCII line is never decoded and never counted. In a line that does go through the decoder, iconv treats NUL as valid CP936, so it still ends up in the output. The checker's warning only fires when invalidBytes is above zero, which means nobody is told. I want the ASCII fast path to reject NUL. I also want Cp936Decoder::decode to split the bytes at each NUL, decode the pieces, and put a U+FFFD in place of each NUL and count it. Handling NUL in the decoder as well as the fast path covers lines that mix NUL with high bytes.

The checker's message and the LineRead comment should then say "or NUL". The tool test should add a line where 0x80, the euro sign in CP936, appears in both name and address and draws no warning. It should also add a line with a NUL in the address, written through an explicit-length string so the NUL survives, that yields ":6: 1 byte(s) not valid in code page 936 or NUL".